The source no longer matches the project's clang-format style. In the database header checks, the comment after the magic string has two spaces before the slashes, and two long boolean conditions (page-size validity and page-count validity) run past the column limit on a single line. The file should be brought in line with the formatter so the style check passes and later diffs stay free of whitespace churn. Behaviour must not change.

This is a formatting-only pass. Nothing that runs is affected. The code checks the header magic, computes the page size, and tests that it lies between kSmallestPageSize and kLargestPageSize and is a power of two. It trusts the page count only when the change counter matches the version-valid-for field, and reports truncation when the size falls short of pageCount times pageSize or is not a multiple of pageSize. The formatter wants one space before a trailing comment, so kMagic's comment loses one space. The pageSizeValid and countValid initialisers are too long, so each breaks after the equals sign and continues on an indented line.

I break at the assignment rather than splitting inside the expression at the && operators. That keeps each condition readable as one unit and matches what the formatter itself produces. Other files in the project get the same reformatting, with include order, brace placement and constructor initialiser commas, so this file only needs to follow along. No new test is needed. The existing tests for damaged and truncated files should pass unchanged, which confirms the logic is untouched, and the format check should come back clean for this file.